Across the Qt test suites, checking whether the "Leggi" command button is enabled takes a long, repeated expression: look up the window's controls, fetch the Leggi button, then ask whether it is enabled. It shows up in dozens of assertions and often forces them onto two lines. Tests should state the check in one short, readable call that takes just the window. That way the assertions about `salvato` and Leggi read as one idea, and any later change to how Leggi is looked up touches one place.

In TestAnswers each assertion about the read button spells out `testing::button(win::controls(w), CommandButton::Leggi)->isEnabled()`. It appears in `exclusivity`, in `loadingFlags`, and twice in `noteLink`, including inside the modal callback that records the state while the dialog is open. The same expression repeats in the lifecycle, general-data, saving and legacy tests. The meaning is always the same: whether the Leggi button is enabled. But the noise hides that pairing with `salvato`, and in `noteLink` the string-building line has to wrap.

I'll add a small helper next to `testing::button` that takes the window and returns whether Leggi is enabled. It should accept the window, not the controls struct, because every caller starts from a window: `f.window()`, `w`, `b.w`, `b.trad.window()`, or `t` in the legacy hand-off. A lambda in each file would also shorten things, but the check is shared across many test files, so one helper is the cleaner choice. In the lifecycle caption test the other buttons are still reached through `testing::button`, so that function stays. The legacy tests still call `testing::button(b.main(), CommandButton::Esci)`, which the helper does not cover.

The helper must behave exactly like the expression it replaces, so every assertion keeps its meaning. The "1,0" string in `noteLink` depends on `QString::number` of a bool giving "1", and the comparison with `!opens` still compares bools. The existing tests are the check. If they pass unchanged after swapping in the helper in each suite, the helper is a faithful replacement.